The test that asks a window's size on a display that is lost partway through currently runs inside the shared test process. Losing a display there leaves a dead connection and a global error handler in the process the other tests share, and under the thread sanitizer the loss can raise reports that belong to a display-lost run, not to a bug. I want this check to run in a process of its own, started with the same sanitizer options other display-loss runs use. It should still prove that the unanswered question reports failure and gives a 0×0 size.

Right now the test starts an Xvfb server, opens a display on it, swaps in an I/O error handler that returns 0 and a no-op exit handler, creates an 8×8 window and syncs. The display is then lost, and the test calls the size question the way the run-time-loaded libraries call it. It uses variables primed with nonzero values, 12000 for width and height, and expects status 0 and width and height of 0. At the end it puts back the previous I/O error handler. Everything happens in the gtest process, so the dead Display stays alive there, and the global handler is changed for a while under whatever other threads the binary has.

Losing a display is a process-wide event in Xlib. The connection cannot be repaired, the handlers are global, and under the thread sanitizer the loss is probably the kind of run that needs its own options to stay quiet. Putting the old handler back afterwards does not undo that. The clean fix is to isolate the loss, not to patch up after it. So I am turning the body into a plain function that runs in a child and exits through std::_Exit, and wrapping it in a death test with EXPECT_EXIT. _Exit skips destructors and atexit work, which would otherwise touch a connection that is already gone. Because the child exits right away, there is no point restoring the previous handler, and no need for gtest assertions that only report inside the child.

The child's status carries the result. It exits 0 when the status is 0 and both sizes are 0, 1 when the answer is wrong, and 2 if the display cannot even be opened, so setup failures look different from wrong answers. Before exiting it prints "size WxH" to stderr. The death test matches "size 0x0", and on failure the output shows which size came back. The test is renamed into a DisplayLossDeathTest suite, following gtest's convention of running death-test suites first.

The process already has threads, so I am setting death_test_style to "threadsafe". The child then re-executes the binary instead of forking a threaded process. Because of that the sanitizer options have to be in the environment before the child starts, since the sanitizer reads them only at startup. I am setting TSAN_OPTIONS for the scope of the test through a scoped environment helper, which needs its header, and taking the value from the display-lost options the support code provides. That call's exact contents still need a look. The new calls also need cstdio for fprintf and cstdlib for _Exit.

The test still has to pin down the same contract. Asked with variables that held a size before, the question on a lost display returns 0 and leaves width and height at 0, not at the stale 12000. Now it also runs the check in a fresh process under the lost-display sanitizer settings.